The report command opens the input file twice: once to read the readings and again to hash it for the report. If the file changes between the two reads, or if the second open fails, the hash does not match the data the report is built from. The report also does not carry the input file's notes, and unlike other commands it says nothing about the input it read. The hash should cover exactly the bytes that were analysed, and the report should include the file's notes and describe its input the way the other commands do.

At present cmdReport calls readReadings and then opens the path a second time with a QFile to feed a SHA-256. That second open can fail on its own and throw a kExitFile error even though the readings loaded fine. Worse, it can hash different bytes than the ones parsed. I want the hash computed during the single read, so I will give readReadings an optional QCryptographicHash pointer that it feeds as it consumes the data. The two-open version can drift however carefully I word its error message. With the second open gone, that error path goes away too. readReadings needs the new parameter, defaulting to none, so that cmdStats and other callers stay as they are.

I also set in.source.notes from file.notes(t), because the report should show what the file itself says about the session. Then I call tellInput after the PDF is written, as cmdStats now does after flushing its rows, so a failed write reports only the failure. A test should check that the report's digest equals the SHA-256 of the input file, and that the input message appears only after a successful write.